When a liveness link request is refused, the video recorder shows the server's message and lets the user record again. Every attempt leaves a clip file on disk, and the clips stay there after the recorder screen is closed. These clips show the user's face, so they should not pile up. Only the newest clip should exist while the screen is open, because it may be needed for a retry. Once the screen is dismissed, no clip should remain on disk.

Right now each call to record() in the video recorder produces a new file at recorder()->outputFileURL. As far as I can tell, nothing deletes the previous file when a new recording begins, and nothing deletes the last one when the screen closes. The refusal test loops over several server refusals, then a 200 response with no payload, then a successful clip. That adds up to a whole series of face recordings left in a temp location. The fix has to be in the recorder itself. I need to look for where a new output file is picked, and delete the earlier one at that point. I also need to find where the screen tears down, and delete the current file there too.

I won't remove a clip as soon as it has been used or rejected. The offline retry test, which sends the same clip again without recording, relies on the newest clip staying in place. So the rule is: keep the latest clip, drop the older ones, and drop everything when the screen exits. Two edge cases need care. A failed upload must not delete the file that a retry still needs. Closing right after a successful hand-off to LivenessVC must still clean up, which means the cleanup has to run in the recorder's exit path and not only on error paths.

For the test, I'll wrap record() in a helper that saves the output path as a local file whenever record() succeeds, plus a second helper that returns the paths still on disk. After each refusal, and again after the successful clip, only clips.last() should exist. Then I click closeBtn, wait for exit, and check that no recorded clip remains.